Menu shortcuts are declared with Command, as on the original platform, but desktop users press Control. Control-H does nothing today. A Control shortcut and its Command form should run the same menu entry. Without that, the menu's keyboard shortcuts, including the standard Edit and File entries, cannot be reached from the keyboard on the desktop.

Today `KeyCommand::matches` compares three modifiers exactly: Command, Control and Alternate. Shift only counts when the command asks for it. An entry declared with Command therefore rejects a key that arrives with Control, and the desktop keyboard sends Control. Listing both flags in `significant` can never bridge the two. I want to fold Control into Command on both sides before comparing, on the key's modifiers and on the entry's own. Then `significant` only needs Command and Alternate. An entry declared with Control also matches Command, and one holding both still folds down to Command. The price is that Control and Command can no longer tell two entries apart. Since the menu's accelerators already show Control as Command, I accept that.

The header comment for `matches` should say Command (or Control). A test should check that pressing Control-H on a headless window runs the Command-H entry. It should also check that the Shift and Option rules behave as before.